When a gradient uses the centred-ellipse style, the outermost band does not quite cover the fill area. Because the ellipses are drawn without a pen, a corner pixel or two at the edge of the rectangle is left unpainted. What shows there is whatever was underneath, either the previous contents of the target or of the offscreen bitmap. The outermost band's colour should reach every pixel of the requested rectangle, both when painting offscreen and when painting directly into a clipped rect, so the fill has no stray specks in its corners.

Today PaintBand receives the band index, the count n, the origin rectangle and the plain width and height. For the CentredEllipse shape it scales w and h by (i+1)/n with MulDiv and turns those extents into radii through EllipseRadius, which multiplies by 5/7 and rounds. It then calls canvas->Ellipse centred on origin.Left and the origin's y. In theory the largest ellipse reaches the corners. In practice, with a clear pen and GDI's exclusive ellipse bounds plus rounding, it misses a pixel or two in the corners. The bands are painted largest first, so nothing else covers those pixels.

The fix I prefer is to paint the last band (i == n - 1) as a FillRect over the whole area, since it is the backdrop everyone else overdraws anyway. I could enlarge the radius by a pixel or two, but that is a guess that depends on size and rounding, and it could spill past the rect when no clip is active. FillRect needs the real rectangle, and PaintBand only knows w and h, not where the area sits. When painting directly to the canvas, origin is offset by rect.Left and rect.Top, so a rect built from (0, 0, w, h) would be wrong. So I will pass a TRect area into PaintBand and derive w and h from it. The width and height keep the same meaning as before, provided rect's Width and Height equal the w and h computed earlier, which I should confirm.

In FillGradientRect, area starts as Rect(0, 0, w, h) for the offscreen bitmap. In the direct-paint branch, where origin is shifted, area becomes rect. Other shapes ignore the area apart from using its dimensions. Columns and the rectangle shapes are untouched. The single lambda call site changes its arguments. If PaintBand is called from anywhere else, that call needs the new signature too.

Edge cases: n == 1 now fills the whole area with one colour, which is correct. The brush is solid with a clear pen, and FillRect uses the brush, so the colour, including the palette-relative one, carries through. A test should fill a rect with the centred-ellipse style over a contrasting background. It should then check that all four corner pixels carry the outermost band colour, both offscreen and with a non-zero rect offset, and that nothing outside rect is touched.